Three entries in the main window's menu do nothing when clicked: the cluster tree, the combined graph, and the cluster graph (cluster dynamics). The cluster analysis itself runs, but users cannot get these views of its results or a combined chart of series. Clicking each item should open its view. The combined chart needs a window with zoom, scrolling, point values, printing, saving and copying, plus a dialog for setting the chart's type and appearance.

BuildMenus in TfmMain wires most menu actions through Guarded lambdas: the graph, the graph editor, the cluster item, the 2×2 table, diagnostics and so on. mnClTree, mnCombGraph and mnClGraph never get a handler, so nothing happens when they are clicked. CreateRunWindows builds the long-lived run windows up front, including fmGraghCfg, fmGraphic and fmShowTable. The combined chart has nothing like that yet. I will connect the three actions the same way, through Guarded, to free functions that take the main window: RunClusterTree and ClGraph, probably declared in a cluster views header, and RunCombinedGraph from the graphs module. Keeping them as free functions matches RunSequentialGraph and RunGraphEditor, so TfmMain stays thin, and Guarded keeps error reporting the same as elsewhere.

The chart window TfmCombGraph and its settings dialog TfmcGraphCfg are made once in CreateRunWindows. The chart comes first because the dialog holds a pointer to it and changes its axes' grid lines. That also means the grid state set in the dialog outlives a single showing. The header needs forward declarations and member pointers for both. It also needs an nmb counter, which counts the cluster dynamics pictures shown in this run and is used for their file names. A test should check that each of the three menu actions opens its view without raising an error, that both new windows exist once the run windows are built, and that switching the grid in the dialog shows or hides the chart's grid lines.